Every request to the board is slow. Even when the reply is short and its length is fixed, the serial port keeps reading until the line has been quiet for a whole read interval before it hands the reply back. When the host already knows how long the board's answer is, the read should end as soon as that many bytes have arrived. Replies that are longer, shorter or missing must still come back as they do today, and there must be a way to return to the old interval-based reads.

Today transact_byte and transact_frame take only the request. read_reply asks read_port for up to kReadSize bytes, and the read ends only when an interval of silence passes or kReadSize bytes have arrived, so a four-byte status reply waits just as long as an unknown one. The decoder already checks fixed lengths for each reply: 1 for the echo codes and REQ_CLEAR, 4 for status, 12 for systat, 3 for pin configuration, and so on. Those lengths live as file-local constants in the decoder, so the port cannot see them. I'll move them into the shared header, give them Reply-suffixed names, and add a reply_length(code) lookup keyed by a frame's first byte. It returns 0 for codes whose replies the host does not interpret. carry_out will pass that length through transact_frame and transact_locked into read_reply.

The length is a hint and not a limit. read_port ends the read a guard's silence after that many bytes, but it still returns whatever actually arrived, so a longer, shorter or missing reply reaches the existing length checks unchanged. read_reply passes 0 when interval_reads is set, or when the length is more than kReadSize. That keeps an escape back to the old behaviour and avoids asking for more than the buffer holds. The new parameter defaults to 0, so other callers of transact_byte keep working. The decoder's echo table then uses the shared names. Tests should check every mapping in reply_length, including the 0 default. They should also check that read_port gets 0 under interval_reads and for oversized lengths, and that a short or missing reply still comes back as it did before.